Decoding bytes from a code page to UTF-8 always succeeds. Bytes that form no character become the replacement character, so a caller cannot tell a clean decode from a lossy one. Callers need a strict decode that reports failure when any byte is left without a character. That way they can reject or retry text in the wrong encoding instead of silently keeping garbled output.

Today `toUtf8` in `quillet::platform::codepage` maps every byte sequence to UTF-8. Anything without a character becomes U+FFFD, so "a\x82" under Cp932 turns into "a" plus the replacement character. It throws RunError 5 only when the system has no converter for the page. To learn whether a decode was lossy, a caller could scan the output for U+FFFD. That gives the wrong answer when the input really contained that character, so the converter itself has to report the failure. I'm adding a sibling function that returns `std::optional<std::string>`, empty when any byte does not belong to a character. It keeps the same RunError 5 contract for a missing converter, and `toUtf8`'s behaviour stays the same for existing callers. A truncated lead byte at the end, like the trailing \x82 in Cp932, is the edge case that matters.

The tests need to pin down both outcomes. A complete Cp932 sequence must decode to "テスト". The "a\x82" input, which `toUtf8` already turns into "a" plus the replacement character, must yield `std::nullopt` rather than a partial string.